The helper that turns an edge's observable list into a 64-bit mask is copied into two places: the decoding graph's construction and the sliding-window decoder. Both copies must agree on folding ids mod 64 and on a repeated id cancelling. I want one shared definition so they cannot drift apart.

Today each of the two files has its own anonymous-namespace mask_of. Both XOR a bit for each id modulo 64, so an observable listed twice cancels. The sliding-window copy is typed in terms of UnionFindDecoder::ObservableMask, and the decoding-graph copy uses DecodingGraph::ObservableMask. They only match as long as those types and bodies stay in sync. I am moving the helper into DecodingGraph as a public static, right beside the ObservableMask alias it returns. Both callers already depend on DecodingGraph, so the graph is the natural owner. A free function in some shared utility header is the other option, but it would separate the helper from the type it produces.

Afterwards I delete both local copies. The graph constructor then calls DecodingGraph::mask_of for single edges and for parallel-edge classes, and window_for does the same for info.observables. Tests should pin three things: a duplicated id yields zero, id 64 aliases to bit 0, and an empty list gives mask 0.